When melt passes a setting such as "gamma=1.4" or "gain=70" straight to the velmor frei0r plug-in, the value is outside frei0r's 0..1 range. Today it is quietly read as a clamped extreme, and the picture is simply wrong. The plug-in should name such a value once on stderr, say what it reads as, and, where the number fits the setting's own range, give the 0..1 value that means it.

Right now f0r_set_param_value stores the host's double in in->values[index] and returns, so an out-of-range number is read silently as an end of the range. melt users naturally write the setting's own units, so gamma 1.4 reads as 5.00 and they get no hint why. I'll put the wording in a pure function in the params code, next to the setting table, so it can be tested without a host. It returns "" for in-range values and for switches such as the S-curve and statistics, where 0.5 and above already means on. The message tells what the value reads as via settingFromUnit, and adds "for X give Y" only when the value, scaled for hundredths settings, falls within the setting's minimum/maximum by half a step. NaN and non-setting parameters like picture width get only the "reads as" part.

Hosts set every parameter before every frame, so the instance needs a per-parameter flag to print once. The melt test should check the gamma message and the 0.25 hint, and that the message appears only once.